Two host commands give misleading answers. The close command always answers "1", even when the window stays open, for example because a save prompt was cancelled. Scripts cannot tell whether the close happened. The menu commands, kx::menu and the menu-state query, say a command is "enabled" when nothing in the window handles it. A script can then run an item that does nothing, although the real menu would show it greyed out. Both commands should report what the user would see: "0" when the window did not close, and "disabled" for items that nothing handles.

Today HostClose calls app.Close(err) and sets the answer to "1" whenever that call succeeds. Success only means no error occurred; it does not mean the window went away. So I need app.Close to report whether it actually closed, through a bool it fills in, and HostClose returns "1" or "0" from that. This changes the signature of Close, so its definition and any other callers need the same update. An error still fails with the message as before. A cancelled close is now a successful call that answers "0".

The menu handlers build a CCmdUI and call DoUpdate(frame, FALSE). With FALSE, an id that no update handler touches leaves m_bEnableChanged unset, so the code reports "enabled". A menu about to drop down uses the disable-if-no-handler behaviour instead, so I pass TRUE. HostMenu and HostMenuState carry near-duplicate copies of this code. I am putting it in one helper that returns the state string, and HostMenu treats a string starting with "disabled" as a refusal. That keeps the two commands from drifting apart again. Id 0 is no command and ids at or above 0xF000 are system commands, so neither is an item of the window's menus, and they are reported disabled without asking the frame. Passing TRUE only helps if the frame's routing reaches every real handler. The child frame now also asks the connectivity pane's own handlers when the pane is not the active view. Without that, pane commands would show as disabled wrongly.

Tests should cover three cases. A command id with no handler anywhere answers "disabled", and kx::menu prints "is disabled" and returns "0" for it. A command handled only by the inactive pane still reads "enabled" and runs. Ids 0 and 0xF000 read "disabled". For close, cancelling the save prompt must answer "0" with the window still open, and a plain close must answer "1".